Built with g++ 12, the upscale flow crashes or corrupts memory. This happens because that compiler destroys the temporaries of a co_awaited call expression twice. Starting an upscale, uploading an image, or downloading a result all go through this pattern. The flow needs to run correctly under that compiler.

Right now AppData::startUpscale does a bare co_await on the task returned by fetchUpscaledImage. runUpscaleFlow does the same with the task from m_imageUpscalerManager->uploadImage, passing the image, the scale and a callback that forwards to handleUpscaleResult. In both places the task is a temporary inside the awaited expression. Under g++ 12 that temporary is destroyed twice, so the coroutine frame or the captured state is torn down a second time. My fix is to bind each task to a named const QCoro::Task<> local and then co_await that local. The task's lifetime then has one clear owner, and the compiler never sees an awaited temporary.

I considered switching compilers or working around the issue inside QCoro. Naming the task is local and portable, so I prefer it. The same rewrite has to happen wherever this pattern appears: HttpClient's upload and get around finish, fetchImage, and ImageUpscalerService::uploadImage, including the QtConcurrent future. I add a short comment at the first site in each spot except fetchImage so no one "simplifies" the code back.

A test should drive uploadImage end to end against a local server. It should check that the completion fires exactly once, that the await returns, and that the history is stored after the completion.